On machines without a GPU the game draws with the software renderer, and it uses more CPU per frame than it should. Every sprite, including the full-screen backgrounds, goes through alpha blending even when the texture has no transparent texel and is drawn untinted at full alpha, so nothing would change if it were simply copied. Start-up also holds and copies every sprite sheet twice. Plain draws of fully opaque textures should cost less while looking exactly the same, and loading should avoid the extra copy where the renderer allows it. Tinted, translucent, additive and transformed draws must look unchanged.

Today `ApplyColor` takes a bare `SDL_Texture*` and always sets either `SDL_BLENDMODE_ADD` or `SDL_BLENDMODE_BLEND`, then the colour and alpha mods. `RenderLoadTexture` mallocs a width×height ARGB buffer, decodes the BMP into it with `LoadBmpPixels`, creates a static texture, uploads with `SDL_UpdateTexture` and frees the buffer. With the software renderer that means every pixel of every background is read, blended and written each frame, and at load time each sheet exists twice in memory, once in the malloc'd buffer and once inside the texture.

For blending, the cheapest fix is to know at load time whether a texture is fully opaque. I'll scan the decoded pixels for any alpha other than 0xFF and store the result as a new `opaque` field in `TextureSlot`. Keyed texels come out transparent, so any sheet with a colour key in use is excluded automatically. At draw time I switch to `SDL_BLENDMODE_NONE` only when the draw is plain (no rotation, positive scales), the texture is opaque, the draw isn't additive and the colour is exactly 0xFFFFFFFF. With white colour mod and full alpha mod, blending an opaque texel gives the texel itself, so the result is identical. Any tint or alpha below 0xFF has to keep blending. I keep the geometry path out of this: `SDL_RenderGeometry` draws textured triangles, and I'd rather not trust every renderer's edge handling without blending. Since `ApplyColor` now needs the slot, it takes a `TextureSlot*` and the `plain` flag, so `plain` is computed before the call in `RenderSprite`.

For loading, SDL's software renderer backs a streaming texture with its own surface, so locking it hands out the real pixel memory. Decoding straight into that skips the temporary buffer and the upload. I'll only try this when `SDL_GetRendererInfo` reports "software"; accelerated renderers give a staging buffer on lock, which wouldn't save anything. The rest keeps the current malloc-and-upload path.

The edge cases are mostly in the fallback rules. If creating or locking the streaming texture fails, nothing has been read and the old path runs. If the locked pitch isn't exactly width×4, `LoadBmpPixels` can't write into it because it assumes tight rows, so I destroy the texture and fall back. But if the pitch matches and decoding fails, the file is bad, so I report that it was already read and return 0 instead of decoding it a second time. A `read` out-parameter carries that difference. The texture must be unlocked before use, and the opaque scan has to run while the pixels are still locked. `RenderReleaseTexture` has to clear `opaque` as well, so a reused slot never inherits it. The initial `SDL_SetTextureBlendMode(..., BLEND)` after loading can stay, because `ApplyColor` sets the mode on every draw anyway.

This only pays off if the software renderer is actually chosen on CPU-only machines, and probably whatever picks the renderer and window flags should avoid OpenGL there. That needs a look alongside this work.

Tests should check that a texture with any keyed or partly transparent texel is not marked opaque and one with all texels at alpha 0xFF is. An opaque plain white draw must produce the same pixels as a blended one. Tinted, translucent, additive, rotated or mirrored draws of the same texture must still blend. Under the software renderer, a decode failure must return handle 0 without reading the file a second time, and a renderer that isn't "software" must go through the static-texture path. Finally, releasing and reloading a slot must not carry a stale `opaque` flag.